In the intro-effects test, `Mode` is a file-local alias for `FadeImage::Mode` that is used in only two places. Readers have to go back to the top of the file to see what it means. The test should name the enum in full where it is used, so each call reads on its own.

Today the anonymous namespace declares `using Mode = FadeImage::Mode;` next to the `Effects` alias. The only uses are the two `init` calls in `IntroImagesZoomOutOrFadeInAndTheBannerSlidesLeft`: one with `Mode::zoom` and one with `Mode::fadeIn`. The alias saves a few characters, but a bare `Mode` at the call site says nothing about which class it belongs to. A reader has to scroll up to see that it is FadeImage's enum. I'll drop the alias and write `FadeImage::Mode::zoom` and `FadeImage::Mode::fadeIn` directly.

I keep the `Effects` alias for `GlTestWindow`. It serves as the fixture name in `TEST_F` and the helpers call through it, so it earns its place. Behaviour must not change. The arguments stay `0` for zoom and `0.001f` for fadeIn, with the same file name and the same assertions. No new test is needed; the existing one should simply still compile and pass. I should probably check that nothing else in the file still refers to `Mode` once the alias is gone.